The life log can only record numeric fields next to an event's name and time, so there is no way to note a short word, such as a kind or mode, on a line. Event lines should also be able to carry named text values, with existing callers unaffected.

Today LifeLog::line builds one JSON-like line: the time as isoText, the event name under "ev", then each Field as a name and a long long written with std::to_string. LifeLog::write drops the line if no file is open, queues it in held_ while holding_ is set, and otherwise writes it. Every value is numeric, so a word has to be turned into a code number that a reader then has to look up. I want a second initializer_list of name/text pairs, defaulted to empty in write so current calls compile unchanged. The text values go right after "ev", before the numbers, each in quotes.

I am not adding escaping. The header comment promises a plain ASCII word, so quotes, backslashes and control characters are the caller's job. I could have widened Field into a variant, but that would touch every call site. release still takes only numeric fields. Tests should check the order and quoting of mixed text and number fields, that a call with no texts gives the same line as before, and that held lines carry their text through.